The index file keeps its own copy of whether the table is encrypted, and every caller has to set it before creating or opening the file. If a caller forgets, the header, definitions and pages are read or written without the cipher. The index file should take the answer from its owner, which reads it from the data header, so the two can never disagree.

Right now TIndexFile stores FEncrypted, which defaults to false and is set through SetEncrypted. ReadHeader, WriteHeader, ReadIndexDefinitions and WriteIndexDefinitions all test that flag before calling FDataTable->Decrypt or Encrypt. The owner is the one that actually knows from the data file's header, so keeping a second copy means every place that builds an index file has to remember to copy the value over. I'll drop the member and the setter and have Encrypted() ask FDataTable->IsEncrypted(). That needs a new virtual on TBufferedFileOwner, and each owner has to implement it. The table creator's TCreationOwner answers false. Other owners still need a look, and the real table should answer from its data header. I'd rather not pass the value into CreateFile or OpenFile, because that keeps the same copy-it-over burden.

Inside the index file, every check changes from the member to Encrypted(), and that includes the page paths. In the test, EncryptedFilesEncipherHeaderDefinitionsAndPages should set encrypted on the fake owner instead of calling SetEncrypted. It should still check that the bytes on disk are enciphered and that a reopened file decodes its definitions correctly.